Today the user has to pick the right plug-in for an archive by hand, because nothing asks plug-ins whether they recognise a file. Plug-ins that opt in should be able to say how sure they are about each file, with a reason and, for two-file formats, the table file they found. A crashing or hanging plug-in must not stop the other files from being probed.

Today the manager in this header can pick a plug-in and ask it optional questions such as keepPlacesMode, but nothing asks a plug-in "is this file yours?". I am adding a plug-in manager call that takes an entry and a list of full paths and fills one answer per file. Each answer holds a confidence from 0 to 100, a reason, and a table name. Calls can go to a child process, so I batch many files into one library load. Loading once per file would cost far more. The batch has to stay under a command-line character budget, and the helper program needs a probe mode that takes folder/name pairs. A missing Onprobe returns the usual GetProcAddress failure, so such a plug-in is never guessed.

Edge cases. The helper reports each answer as soon as it has it. That way a crash or hang after file k still leaves the earlier answers intact. The crashed file gets confidence 0 with a reason saying so, and probing goes on with the next file. I clamp a confidence outside 1..100 to 0. I clear any table name that contains a separator or is "." or "..". The reason and table-name fields are cut at the size of the text buffer. Tests should cover a plug-in without Onprobe, the in-process and child paths giving the same answers, a batch split, and a crash mid-batch.